Today the command-line generator for the E-Contas REM files handles exactly one entity per run. An accountant or a scheduled job that serves several entities (prefecture, chamber, and so on) has to run it once per entity and then collect the exit codes by hand. We want `--entidade` to also take a comma list or `todas`. Each entity's files should go to its own subfolder of the destination, and the run should end with one summary and a single meaningful exit code. We also want a way to generate and validate without locking the diary, so a remittance can be checked before it is closed.

Right now `main` validates `--entidade` as a single number, at most 9 characters, with no sign. It looks up the name in TABEMPRESA with its own query, builds one `Geracao` and runs it. It prints the uncovered-account warning and the log inline, then maps `r.desfecho` to an exit code with a switch. The Ctrl+C handler knows only two targets, `g_geracao` and `g_vigiaPartida`. Nothing in this path can express several entities, and nothing lets the user skip the diary lock.

The engine side is gaining a `Lote` that wraps a `Geracao` and runs a list of `EntidadeLote`. It also brings helpers: `conferirFormaEntidades`, `escolherEntidades`, `entidadesCadastradas`, `pedidoDeLote` and `codigoSaida`. The GUI already drives the same `Lote` through `ExecucaoGeracao`, so the CLI should reuse it and not loop over `Geracao` itself. That way the subfolder naming, the RESUMO.json, the table and the combined exit code are computed in one place. The severity order is 3 when stopped, otherwise 2 > 4 > 1 > 0, and I have to document it in the help and in the header comment.

Argument parsing changes first. The old numeric check gives way to `conferirFormaEntidades`, which returns its `Erro` message as the argument problem, so a bad form is still refused before the base is opened. After connecting, `escolherEntidades` resolves the list against the registered entities, before any write such as the addendum numbering or the clearing of empty TCE codes. One unknown code refuses the whole batch with `SaidaFalha`. `ErroBanco` still has to propagate to the outer handler. The single-entity path keeps working and takes its heading from `entidades.first()` in place of the separate query. `obs.mesAno` is formatted once and shared by both paths.

`ObservadorTerminal` becomes an `ObservadorLote`. At each `entidadeIniciada` it resets `detalheGerado` and prints a heading with the index, the total and the subfolder. The end-of-generation output moves into `mostrarFim`, so single and batch print the same thing. In `entidadeTerminada` a failed entity goes to stderr and the batch moves on. Other exceptional outcomes are printed as the message. `geracao` points at `lote.geracao()` so the log can be read.

For interruption I add `g_lote`, and it takes priority in the handler: stopping the batch stops the current entity and the remaining ones. `ligarLote` mirrors `ligarGeracao`, including stopping at once if the signal arrived earlier. A scope guard unbinds it. The handler now uses `exchange` so it can print "Interrompido: parando a geração..." only on the first signal. A scheduler or a user then sees acknowledgement before the final outcome. `--ensaio` is a plain flag copied into `OpcoesGeracao`/`OpcoesLote`, and the batch title marks that no diary was locked.

Edge cases I check: `todas` with zero registered entities, which is up to `escolherEntidades`; a signal between building the batch and executing it, where I print "Progresso Cancelado" and return `SaidaInterrompida`; and a failed RESUMO.json write, reported on stderr without changing the code. Tests should pin down these things. A list containing an unknown code fails before anything is written. Each entity's files land in `entidade-NNN`. The batch exit code follows the severity order. `--ensaio` leaves TRAVA untouched. Ctrl+C during a batch gives 3 and leaves the unfinished files as `.rem.parcial`.